The mail and message compose sheets show no useful state when something inspects or describes them. Attachments are invisible, so a test or debug dump cannot tell what a sheet is carrying. Each sheet should report its attachments, listing type, file name and byte count for each one, in a consistent form.

Other presented controllers are getting property-table registrations. The image picker reports source type, media types and editing. The social sheet reports service type and image count, and the activity sheet reports item count. The mail and message compose sheets hold a list of MFAttachment but expose nothing through NSPropertyTable, so they drop out of any description. Both sheets store the same attachment type, so I'll add one shared free function that turns a vector into text: each entry as type, file name and data size, joined by "; ". Each class's registerProperties then adds an "attachments" entry that calls it. A count alone, as the activity sheet uses, would lose which file went on which sheet, and that is the detail tests care about.

The declarations go in the headers as protected statics, matching the other controllers. With no attachments the summary is an empty string, and a test should check that. Tests should also cover a single attachment, where no separator appears, and two attachments joined by "; " with their byte counts.